Lessons learned from a font's runs are filed by the font's address alone. When a page's fonts are freed and a later page builds a different font, that font can be placed at the same address. It then silently inherits the earlier font's lessons, so its glyphs may be decoded with text that belongs to another font. Each font's lessons must stay with that font alone across the whole document. The texts the pages read must still be shared from page to page as they are today.

Today DocumentFonts keeps two maps keyed by const Font*: lessons, holding what each font's runs have taught, and taught, holding the shared copy of those texts that pages read. learn_runs looks a font up in both and hands the shared copy to page.map.teach. Nothing keeps the Font alive. A page's FontMap owns its fonts, and once that map is gone the address is free for the allocator to reuse. The next font built there finds a full lessons entry and a taught copy whose revision matches. It gets those texts as if it had taught them itself.

I want the document to hold each font that has lessons for as long as it holds the lessons. Then the address cannot be reused while the entry exists. FontMap stores its fonts as shared pointers, so a small share(name) accessor beside find can hand one out. Since lessons, the taught copy and now the font all hang on the same key, I am folding them into one Learning record in a single learning map, instead of adding a third parallel map that could drift from the other two. I take the font only when the record has none yet, because once it is held the pointer key can only mean that font. share returns nullptr for an unknown name. Every name in carrying probably comes from page.map, so that case should not arise, but it is worth a look.

The rebuild-the-copy-when-the-revision-moves logic and the teach call stay as they are. A test should check that two fonts learned in turn never see each other's lessons. It should also check that a held font outlives its page's map.